The test helper that reads the program's accelerator table out of the resource script is harder to follow than the table it reads. It slurps the whole file, cuts a block out by substring search, and keeps key and command names in one lookup table and flag names in another. Flag words it doesn't recognise are quietly dropped. I want a shorter reader that treats every word in an entry the same way and fails loudly on any name it doesn't know. That way a typo or an unsupported flag in the script breaks the test instead of slipping past it.

Right now `programKeys` reads the whole script into a string. It finds "BEGIN" after "IDR_MAINMENU ACCELERATORS" and takes everything up to the next "END" as the block. Each line is split on commas, and lines with fewer than two words are skipped. Flags come from counting how often each of VIRTKEY, SHIFT, CONTROL and ALT appears. The key is a quoted character or a lookup in `ids`, and the command is another `ids` lookup. Any other flag word, such as ASCII or NOINVERT or a misspelling, contributes nothing and raises no error. The substring search for "END" is also loose, since it would stop early at any identifier that merely contains those letters.

My plan is to fold the flag words into the same name table as the keys and commands, each mapped to its bit value. ASCII and NOINVERT map to 0, because they don't change the bits the test compares. Every comma-separated word then becomes an integer. A quoted word yields its character, and anything else goes through `names.at`, which throws on an unknown name. The first value is the key, the second is the command, and the rest are summed with `std::accumulate` to give the flags. That replaces the counting with `std::count`, so `<numeric>` replaces `<algorithm>`. The map's value type widens from `uint16_t` to `int` so it can hold both ids and bits, and the results are narrowed back when building each `accelerator`.

Instead of cutting a substring, I read the script line by line. I skip until a line equal to "IDR_MAINMENU ACCELERATORS", drop the BEGIN line, and collect entries until a line equal to "END". This depends on exact line text, so the edge cases need a look. Carriage returns, trailing spaces or indentation on those marker lines would stop them from matching. A blank or one-word line inside the block would leave `values` too short, and indexing it or advancing its begin by two would be undefined. I'll check that the script's block is laid out this way. If it is, the stricter reader is preferable to quietly skipping odd lines.

The tests built on this table should still see the same keys, commands and flags as before for the current script. What they newly pin down is that any unrecognised word in the accelerator block makes the helper throw rather than produce a silently wrong entry.